The browser tests drive coroutines to completion through a helper called as `test::run(io, ...)`. The collector-host and page browser tests should instead use the shared `run_awaitable(io, awaitable)` form, so all browser tests block on async work the same way. Each test should still check the same results and the same failure messages.

Today the closed-shadow-root test drives three coroutines with `test::run(io, ...)`. They are `record_closed_shadow_roots`, `observe_frame` and `page.evaluate`. Each result is then unwrapped with `ASSERT_TRUE(...) << error().to_string()` or `value()`, and those checks, including the expected count of three recorded roots, stay as they are. The page test does the same for `navigate`, `context_gone_eventually` and the `async::sleep_for` poll. So the change is a rename at every call site: the same `io` context and the same awaitable, passed through `run_awaitable`. I am choosing this over a local alias or a wrapper that keeps the `test::` spelling, because a second name for the same job is what I want to get rid of.

What else needs to change: `run_awaitable` must be declared and reachable unqualified in these test files. I probably need an include or a using-declaration, and that still needs a look. I also need to grep for any remaining `test::run` callers before the old helper goes away. The multi-line `observe_frame` call keeps its continuation indentation, which now sits slightly off. That is cosmetic. Existing assertions are enough to show the behaviour is the same, so no new test is needed.